Every frame the curses terminal does more work than the change on screen needs. After each draw it keeps a full copy of the screen it just drew. Each cell that differs from that copy then goes to curses in its own call. On a large terminal that redraws often, most of this work is spent on cells that have not changed. Drawing should cost roughly in proportion to what actually changed. The output must stay exactly the same, including wide glyphs, the bottom-right corner, and the full redraw after a resize or after resuming.

Right now `CursesTerminal::draw` keeps `shown_` as an optional `CellScreen`. When that is missing or its size differs from the new screen, it erases. It then walks every cell, skips empty cells and cells equal to `shown_->at(x, y)`, and builds a `cchar_t` for each remaining cell. Each one goes to curses through a separate `mvadd_wch`, with an ERR in the bottom-right cell tolerated. At the end it assigns `shown_ = screen`, which copies the entire screen, text included, on every frame, even when almost nothing moved. `resize` and `resume` reset the optional to force a full redraw.

I want to stop copying the whole screen and stop making one curses call per changed cell. I'll keep the record of what the terminal shows as a flat `std::vector<Cell>`, line by line, with `shownWidth_` and `shownHeight_` beside it. A size mismatch still means a full draw: erase, resize the vector to default cells, and take the new dimensions. During the walk I advance an iterator through the record alongside x and y. When a cell differs, I write it into the record right there, so an unchanged cell costs one comparison and no copy. A small `forgetShown` sets the dimensions to -1 and clears the vector, so the next draw is full. Both `resize` and `resume` call it. I could have kept the optional and only cheapened the final assignment, but the in-place update removes the copy entirely. The header has to change to match: the member type, the two size fields, and the new private method.

Changed cells accumulate in a run of `cchar_t`. An unchanged cell, or the end of a line, flushes the run through `mvadd_wchnstr` starting at the column where the run began. I'm moving the cell-to-`cchar_t` conversion into a helper so the loop stays readable. It now takes `cell.text.view()` for the decode rather than the text itself. A second bonus of `mvadd_wchnstr` is that it writes without moving the cursor or wrapping. That makes the bottom-right cell an ordinary write instead of a tolerated ERR.

Empty cells need care. An empty cell is the right half of the wide glyph before it. It is still recorded as shown, because otherwise the next frame would see it as changed again. It is not pushed into the run, because the glyph covers it. Within a run, a wide glyph followed by its empty half then appears as a single `cchar_t` covering two columns. I'm relying on curses advancing by the glyph's width inside `mvadd_wchnstr`, and I should confirm that against the ncurses behaviour before trusting it. If the glyph is unchanged but its right half changed, the glyph flushes the run and the empty half is only recorded. That matches the old behaviour of never drawing empty cells.

The run must restart after every flush, and `runX` is set only when the run is empty. A flush at an unchanged cell therefore never writes at a stale column. Focus still flips `A_REVERSE`, and the colour pair is still the style index plus one when colours are on and zero when they are off. The cursor handling and the final `refresh` stay as they were.

For tests, the interesting properties sit behind curses, so I'd check what I can observe. After a draw, the record equals the screen cell for cell. A second draw of an identical screen hands curses nothing. A single changed cell in the middle of a line produces one run at the right column. A change in size, a `resize`, or a `resume` all force a full write. Wide glyphs at a run boundary and at the last column are worth a case each.